Saving a template currently goes through a low-level "append one Windows-1252 line" routine. When the data file's last record is cut short, that routine only adds a line end before the new record, so the torn fragment is kept as if it were a real template. When the data-file write fails, the new body file stays behind and the entry is still listed for this run. Saving should move an unfinished last line aside and say so, and a failed save should leave nothing behind. The text tests should then cover only what the text layer still does.

Today this test file covers two things: the Windows-1252 conversion (toAnsi, firstUnrepresentable, finding files whatever their letter case) and the file operations the template files use. Those are appendAnsiLine with its LineStart choice of AsIs or EnsureNewLine, plus readAnsiFile and readWholeFile. For a file ending in "a\tb", EnsureNewLine writes "a\tb\r\nnew\r\n", so a half-written record turns into a whole line. The store tests confirm this: a data file ending in "Old\tsubject" gets its line end first and then reads back as two templates.

That is the flaw. A copy killed while writing leaves a fragment, and closing it with CR LF promotes it to a template. The store should instead move the unfinished tail into a separate MainData-unfinished-*.txt file, still save the new record, and name the moved-aside file in a message that starts "The template was saved." A failed write to the data file, for example when a folder sits in its place, should also remove the new body file and not add the entry. An existing body file must stay exactly as it was. Both are whole-save rules. A line-level append that silently repairs the end of the file cannot express them, so I want the store to own this logic instead of a generic helper.

Once the store decides what happens to a torn tail and to a failed save, appendAnsiLine and LineStart probably have no caller left. I'm going to retire them, or at least stop testing them here, rather than keep an API whose EnsureNewLine behaviour is exactly what must not happen anymore. That takes away the append tests, the data-driven LineStart cases, and the Q_DECLARE_METATYPE for platform::LineStart. The readAnsiFile and readWholeFile test goes too. I still need to check whether those readers move elsewhere or are replaced, and whether anything else includes them. The header comment should then describe the file as it is: Windows-1252 text and finding files regardless of letter case.

The two Linux-only tests matter most. One caps the file size with RLIMIT_FSIZE and ignores SIGXFSZ so a write is cut short, then checks that no partial line stays. The other checks that /dev/full is reported. That guarantee is still wanted, but at store level. The store tests already did the same setrlimit and signal handling inline. Rather than copy it again, the shared test helpers get a FileSizeLimit class that restores the old limit and handler in its destructor, even when a QVERIFY returns early. They also get a SmallDisk, a small tmpfs that really fills up when the process may mount, and otherwise reports mounted() as false. Those helpers hold the includes now, so the csignal and sys/resource.h includes leave this file and the store test file.

Some edge cases need to carry over into the store tests. A data file with no line end at all counts as all-unfinished. A file that ends in a bare LF is probably still a finished record and must not be moved aside, and I need to decide that in the store. The moved-aside file must hold exactly the torn bytes, such as "Torn\tcut subj". A re-save over an existing body file that then fails must put the old body back.

What stays here is the pure text part: the encoder maps unrepresentable characters to '?' one for one, firstUnrepresentable points at the first bad position including surrogate pairs, and lookup ignores letter case. The store tests should pin down the moved-aside file, its message, the template count of two, and that a failed save leaves no LTM-Offer.txt behind.